Rich edit documents that mix fonts and sizes in one paragraph are not laid out or hit-tested reliably. When a run in a larger font, such as a 20-point serif phrase set among small body text, falls mid-paragraph, rows do not wrap inside the window, a taller row does not grow to fit its tallest run, and clicking inside a row can put the caret at the wrong character. Wrapping, line metrics and click-to-caret mapping should follow each run's actual font. Mixed-format RTF, typical of pasted or loaded documents, should behave like plain text does.

The existing tests in this fixture check that each run is drawn in its own font, colour and place. The loaded document shows the gap: a paragraph of repeated small phrases with one \f1\fs40 group in DejaVu Serif partway through. I suspect wrapping and row height are measured with one font, or with the font at the row's start, and not per run. Then a row holding the large words either overflows the client width or keeps the small-text height. Hit-testing by EM_POSFROMCHAR geometry would also disagree with where the click maps. The fix has to measure every run with its own font when breaking rows, size each row from the tallest run in it, and use the same per-run metrics when a point is turned into a character index. That keeps layout, EM_POSFROMCHAR and click handling consistent.

The test should pin this down row by row through the public messages, and not through internals. It needs at least four rows from EM_GETLINECOUNT, strictly increasing row tops, and each row's last non-blank character starting left of ClientWidth. Trailing spaces are trimmed, since blanks may hang past the edge. It also needs a click one pixel left of the second character's x, at the vertical middle between this row's top and the next, to select start + 1. For the last row I use top + 12 as the lower bound, since there is no next row. Finally, the largest row pitch should beat the smallest by more than 8 pixels, so the large run really enlarges its row.

The edge cases are a row whose first character sits in the large run, and row boundaries that fall inside the font group. HIWORD/LOWORD results are cast through short so negative coordinates read correctly. The test needs std::max_element, so the file needs <algorithm> if it does not already include it.